The engine has no way to say how full its transposition table is. Searches should report a per-thousand figure for the entries written by the current search, so users can judge whether the hash size suits their time controls. Reading the figure must stay cheap.

Today a TTEntry holds the score, the depth and the type, and tt_store fills in those fields. An entry cannot show which search wrote it, so a filled slot from an earlier search looks the same as a fresh one. Counting non-empty entries would therefore overstate fullness after the first search. A running counter in tt_store would add work on the hot path, and it could not tell a new write from an overwrite. Instead I will put a generation byte into the entry's padding, so the static_assert on 12 bytes still holds. tt_new_search will bump a module-level generation, and tt_hashfull will sample the first 1000 entries, or all of them when the table is smaller.

The edge cases:
- tt_clear zeroes memory, so generation 0 must mean "never written". The counter therefore starts at 1 and wraps from 255 back to 1.
- With no table allocated, tt_hashfull returns 0.

The search code probably still has to call tt_new_search at the start of each search and print the figure; that needs a look.

Tests should pin down four things:
- The figure is 0 after a clear.
- It reflects stores made after a new search.
- Entries from a previous generation are not counted.
- Wrapping never produces generation 0.